In the New Dimensions panel, changing the resolution leaves the size edits showing the old pixel count. Resize later quietly rescales the size to keep the printed size, so the edits promised one size and Resize made another. Resize also drops the fraction of the new size, which the edits never reflect. After any change, each size edit should state, in its own unit, exactly the size Resize will make. A change of resolution alone should visibly keep the picture's printed size, while a size the user typed keeps its pixels.

Today OnResolutionChanged only updates m_newResolution. The printed-size adjustment happens inside OnResize, and only when m_newWidth and m_newHeight still equal the bitmap's size. The edits therefore never show the rescaled pixels. ShowSize also converts the fractional m_newWidth, while RunMethod receives it cast to int. I'll move the printed-size logic to where the resolution changes. The header keeps a kept size and resolution, which are set on ShowFileInfo and after a successful Resize, and a flag that OnDimensionChanged clears when the user types a size. When the resolution really changes, I scale from the kept values rather than from the current size. That way repeated edits don't compound rounding, and returning to the kept resolution gives a quotient of exactly 1 and the original pixels back. Then both edits are rewritten under the dimension guard so the view's own writes are not read back as typing.

I'll add a static helper built on std::trunc that both ShowSize and the Resize call use, so what is shown and what is made agree. OnResize then just compares and runs. Tests should pin down several cases: typing a resolution per inch and per centimetre keeps the printed size and shows the truncated pixels in every unit pair; emptying the edit restores the file's size; a size typed before a resolution change keeps its pixels; and Resize's output matches the edits.